The indications formatting (formatIndications and its text/colouring types) sits under mainwin, yet the remedy sheet is what uses it. The sheet reaches into mainwin, and the benchmark and tests do too. The code should live with the sheet so the dependency points the right way.

The benchmark includes "mainwin/indications.h" and calls mainwin::formatIndications on the longest remedy's indications. RemedySheet pulls ColouringPlan, FormatRange, FormattedText, TextSpan and WarningState in from mainwin with using-declarations, and calls mainwin::formatIndications in layOutAndArm. A test also calls mainwin::formatIndications to build the expected words. So the layout logic belongs to the sheet but is owned by the main-window module.

I am moving the header under sheet and the namespace to sheet, and not adding a forwarding alias in mainwin. The sheet is the real consumer, and an alias would keep the wrong layering alive. In the benchmark this means the include path and the call site change, and nothing else. The RemedySheet using-lines can now name sheet:: and still compile. They are redundant inside namespace sheet, so they could probably be dropped later. I still need to check that any other mainwin users of these types move over, and that the build files list the relocated source. The existing test that compares the read-out fields against formatIndications output is what would show behaviour is unchanged; this benchmark only times formatIndications and checks none of its output.